When a column holds values whose spread is wider than a float can represent (say, from around -3e38 to +3e38), converting normalised values back to the column's own units overflows. Denormalised values and spreads (standard deviations, widths) come out as infinity, and the views then show nonsense. Such columns should still give finite values in their own units, clamped to the float range. The user should also be told at load time, for CSV, text and table sources alike, that the column's range is this wide and that closely spaced values may read as equal.

Right now Denormalise computes value × ValueRange + LowValue in float. SpreadInUnits computes spread × (High − Low) in float. When HighValue and LowValue are both finite but their difference is not, ValueRange probably already holds infinity, so every result that depends on it overflows. I keep the fast float path in the header because Denormalise is hot. Only when the raw result is not finite (checked as raw − raw == 0, and skipped if the input is NaN) do I fall back to an out-of-line DenormaliseWide. That function recomputes High − Low in double, treats a zero range as 1, and clamps the result to ±float max. SpreadInUnits moves into the .cpp file and does the same: it keeps the float result when that is finite or when spread itself is not finite, and otherwise uses the clamped double product. Clamping loses detail, and I accept that as a trade-off. A true infinity in the data gets no note, because RangeOverflows requires both ends to be finite.

Users need to know about this. NoteWideRanges walks the dimensions and adds a load note for each one whose range overflows. The note gives the endpoints to three significant digits using to_chars. I call it at the end of ReadCsvFile, ReadTextFile and ReadTable. While I'm in this area, the decimal-comma path in ParseNumber stops using a fixed 400-byte buffer and instead copies the token into a std::string. Before, tokens longer than 400 bytes silently skipped the comma-to-dot replacement.

Tests should load a column spanning roughly ±3e38 and check four things: denormalising 0 and 1 gives finite values near the endpoints, SpreadInUnits on a large spread is finite, exactly one note names that column, and ordinary columns are unchanged and produce no note.